Two problems show up at start-up and during scheduling. When the chosen database is not a Kelvane database, or another session holds locks on its tables, Kelvane either waits with no feedback or fails partway through reading start-up data. It should find this before reading anything, say which case it is, and name what is missing or who holds the lock. Separately, two sessions of the same employee share one pool of staged schedule copies, so each can delete or import the other's. Each session should touch only its own copies.

Today Connect opens the connection and goes straight into reading start-up data such as the company name and the version from tblProperty and ztlkpDbInfo. It never checks first that those tables exist or that it can read them. A database file that holds none of our tables, or one where another session keeps a table locked, only fails later, deep inside a read. At that point the caller cannot tell which of those happened. I want one check in the header's start-up section that runs right after the connection opens. The result should be one of four kinds: ready, not Kelvane, busy, or failed, with a problem text alongside. Connect stores that result and skips the start-up reads when it is not ready, but still returns true. The application can then ask StartupAccess for the result and show a specific message. I prefer this to having Connect return false, because false already means the connection itself failed, and the application answers that with "try another database". A busy database instead needs a retry.

For the lock test, I read zero rows from every table present in one statement, under the short wait limits the application sets for start-up. A timeout counts as busy, and the problem text names the lock holders when the connection can describe them. Any other error counts as failed. When no tables exist at all, the message says it holds none of Kelvane's tables, rather than listing the three core names.

For scheduling, the staged rows are keyed only by EmpID, so staging in one session deletes the rows another session just staged. Each CDBClass instance gets a random nonzero batch number, and StageScheduleCopies deletes only the rows matching that employee and batch. The import statements probably need to filter the same way, and a discard call lets a session clean up its own rows. Tests should cover three things: a second session's copies surviving a stage and a discard; a database missing the core tables coming back as NotKelvane; and a locked table coming back as Busy without the start-up reads running.